The replication benchmark reports only bytes per second, so it cannot tell whether the server actually broadcasts 60 times a second, or whether each monster in the client's room really gets updated every second tick. The network tick is moving to the frames' schedule, and the room's halves now alternate per broadcast rather than per frame. The benchmark should measure both results as the client sees them: network ticks per second, target 60, and the largest gap between two updates of one monster, target at most 2 ticks or 34 ms. It should also be able to tell real broadcast gaps apart from stalls of a busy machine.

Right now the bench runs two 5 s phases at 60 frames a second. One is as broadcast, where each monster of the client's room goes out every second time by the parity of its place in the list. The other chooses every monster every time. `Phase` records received and sent bytes per second and counts `MSG_ENTITY_STATE` messages. `BenchClient::netRecvData` only bumps `messages[type]`. Nothing measures how often the server sends, and nothing measures per-monster freshness. Both are exactly what the scheduling change is meant to fix. The old tick fired when 16.6 ms had passed since the last send on a millisecond clock, so jittery frames could skip ticks. Now `NetworkTick` takes a slot from `sendSchedule` on microseconds, and `syncParity` flips after each `SendFullState`, so the halves alternate per broadcast. The wording "every 2nd frame" in the comments and output becomes "every 2nd tick".

For ticks per second I need a count the client can see. Every tick sends message 0, the player state, via `SendPlayerState`, so counting received `MSG_PLAYER_STATE` over the phase gives the server's tick rate. `Phase` gets a `playerStates` counter handled the same way as `stateMessages`: negated at `Begin`, added at `End`, then divided by the wall seconds. I also print frames per second, `kPhaseFrames` over those seconds, because a tick rate below 60 means something different when the frames themselves ran slow.

For the gap, `netRecvData` reads the uid from the front of each entity-state message's stream. I assume the record starts with a 4-byte uid, which the `ReadValue(uid, 4)` call relies on and which is worth confirming against `SendFullState`. It keeps per-uid maps of the last arrival, measured two ways: wall seconds, and the running count of message 0 received. Wall time alone would blame the broadcast for any stall of a loaded machine, while the tick count shows the broadcast's own choice. So I report both: the largest gap in ms and in 60ths, and the largest gap in server ticks with a target of at most 2.

Gaps count only during the as-broadcast phase. `countGaps` turns on at `kSettleFrames` and off when that phase ends, so settling and the every-frame phase do not distort the figure. I still record `lastUpdate` while counting is off, so the first update inside the phase measures from a real previous arrival instead of being skipped. A monster first seen during the phase has no entry yet, so its first update contributes no gap. Monsters that leave the room would show up as long gaps, but the bench keeps them in one room, so this probably does not apply. One caveat on order: the tick count uses message 0 received so far, so whether a tick's entity states arrive before or after that tick's message 0 shifts the count by the same amount every time. The difference between two updates is therefore stable.

The bench still has a `lastSendTick` field on `BenchClient`, which is its own and is left alone. The app's `lastSendTick` is gone, and anything else referencing it needs a look. The unit test for the world list already checks the per-broadcast halving and 60 sends a second at 60, 120 and 240 fps, and 50 at 50 fps. This bench is the end-to-end check: it should print about 60 ticks a second and a largest tick gap of 2.

I need `<map>` and `<algorithm>` for the maps and `std::max`. The gap in 60ths is wall seconds times 60, while the tick gap is a plain `long`. The header comment describes the new outputs and their targets.